When a level cannot be opened or saved, the error box gives only a bare reason such as "File not found" or "File access denied". The user cannot tell whether the path is a folder, a FIFO, a file inside a damaged "ZLIB" container, or a save into a folder that does not exist. A level too big for its format is also reported as running out of memory. Each message should say plainly what is wrong with the named file, so the user knows what to fix. The window's behaviour after a failure should stay the same.

The window test for an unreadable file covers only one case today. It opens a path that does not exist and expects exactly "No se pudo abrir \"…\": File not found." Then it checks that the window stays empty: Button1 disabled, ListBox2 empty, SoundNames still 501 empty strings. The save tests, saveFailure and questionSaveFails, expect an equally bare "File not found." when the target folder is missing. The lower layers now explain themselves. A save over a FIFO reports "File access denied (it is a FIFO, not a regular file)". Size limits throw ETooLarge with the numbers in place of EOutOfMemory. So the window tests should pin down that the richer wording reaches the user's error box unchanged.

For opening, I want one test that runs several failures through the same path and checks the same things after each. There are four cases. The first is a missing file. The second is a folder named like a level, made with std::filesystem::create_directory. The third is a FIFO made with mkfifo, which needs sys/stat.h. The fourth is a real wrapped TR4 built from fx::TypicalTR4 with Wrapped set, whose last byte I flip. That byte is the zlib stream's checksum, so decompression fails with "incorrect data check" and nothing else in the file is disturbed. Each case expects its own explanation after the colon: "File not found", "File access denied (it is a folder, not a file)", "File access denied (it is a FIFO, not a regular file)", and the damaged-stream text naming the "ZLIB" container.

I compare by prefix, using rfind with position 0, rather than the exact string. The damaged-container text may carry more detail after the parenthesis, and I do not want the test tied to it. The exact wording up to that point still has to match, and the message goes into the failure output through QVERIFY2 so a mismatch is readable. To keep one strict end check, I look at the last case after the loop and require its message to end in a period. The shown list is cleared at the start of each iteration, so shown[0] then holds the container's message.

After every case the window must still look untouched. There is exactly one error box, titled "quenvar". Button1 is disabled, the list is empty, and the names are the default 501. A failed open should never leave a half-loaded level behind, and the folder and FIFO cases are where a careless reader might get further than the missing file does.

For saving, both tests now expect the reason to name the missing parent. The message is "File not found (the folder X does not exist).", where X is h->Path("no/such/folder") in saveFailure and h->Path("carpeta") in questionSaveFails. Those are the folders the chosen paths sit in. These comparisons stay exact, because that message has no open-ended tail.

Everything else in those tests stays as it is. saveFailure still shows no "Guardado" box, keeps the chosen file name in OpenDialog1, and lets the window go on. questionSaveFails still leaves the window visible and modified after the failed save. I probably also need to check that the helper's Path and the fixture's temporary folder allow making a FIFO on the test machine, since mkfifo must return 0 for the case to run.